The synth editor manages the reference counts of its VSTGUI objects by hand. Backgrounds, fonts, the main edit and back frames and the sub-frames each pair their own remember and forget calls, and a local helper does the same in one place. When the editor closes, it works out which sub-frames to release by scanning the id table and blanking repeated entries. This is hard to audit and easy to get wrong. Each reference the editor holds should have one clear owner and be released exactly once. The same should hold for sub-frames listed under several ids or handed in from elsewhere.

At the moment the editor stores its two backgrounds, its two main frames and its font array as raw pointers. A small `hold` helper in the anonymous namespace remembers the new bitmap and forgets the old one. `releaseFonts` forgets each font by hand. `closeFrame` calls `forget` on the main frames and nulls them. The sub-frames are worse. `subFrames` is just a listing by id, which can hold the main edit frame or the same frame under two ids. On close the editor walks it, skips the main frames, nulls any later entry equal to the current one so a repeat is not released twice, and calls `releaseView` on the entry. So ownership is inferred from the listing at the last moment, and the listing is changed along the way.

The cause is that nothing records what the editor actually owns. I want a single owning handle that does the reference counting. `Held<T>` fits this, with `adopt` for an object the editor just created with `new` and `share` for one whose reference someone else keeps. With it, `hold` goes away. The backgrounds become `Held<CBitmap>` built with `share` from `loadBitmap`, because the cache keeps its own reference, just as the old helper remembered it. Fonts and main frames are adopted. `reset` replaces the manual forget-and-null steps in the destructor, `releaseFonts` and `closeFrame`. Call sites that need a raw pointer use `get()`, such as `addView`, `isChild`, `removeView`, the frame constructors, `getFont` and the accessors in the header.

For sub-frames I keep `subFrames` as the plain listing, since detachment and lookup use it. Next to it I add a parallel `ownedSubFrames` that holds the editor's one reference to each non-main sub-frame, under the lowest id that lists it. `addSubFrame` adopts into that slot. `storeSubFrame` leaves the main frames alone. For anything else it checks whether the frame is already owned: if it is owned at a higher id it moves down, if it is owned at a lower id it stays, and if it is not owned at all it is adopted. This keeps the old "released once, at its first id" order, but decided when the frame is stored, not reconstructed at close. `closeFrame` then releases the owned frames in id order. `releaseView` expects to consume a reference, so I `release()` the handle into a local first rather than let the handle forget as well. The header comment on `storeSubFrame` has to say that the editor now takes over foreign sub-frames other than the main ones.

I considered keeping the duplicate scan and only wrapping pointers, but that still mutates the listing on close and spreads the ownership rule across two places. A single owned table is simpler to reason about. `HeldBitmap` in the control drawing code has the same hand-written remember and forget. It moves onto the same handle, so its copy constructor and destructor can be defaulted.

Edge cases: a frame stored under two ids must end up owned once, and moving ownership to a lower id must not drop the reference. Storing the main edit or back frame must not add an owner. Reloading backgrounds when `loadBitmap` returns the same bitmap must not free it between share and assignment. That depends on `Held`'s move assignment taking the new reference before dropping the old, which I still need to confirm. A missing second background must leave `secondBackground` empty so `flipFrame` and `buildFrame` still skip it.

A test should open and close an editor with one sub-frame listed under two ids and check that it is released once and at the lower id. It should store the main edit frame under an id and check that close leaves its count alone. It should also check that fonts and backgrounds drop back to the cache's count after destruction, and that copying a `HeldBitmap` balances its references.